With a huge streaming radius in open space, the planet loads millions of nearly empty air chunks. They stay under the memory budget but slow every pass, because each one is walked, mapped and looked up. The planet should cap how many chunks it holds as well as how many bytes. When it reaches either limit it should shrink the radius and report that.

Today the only limit on what the manager holds is bytes. requestFits lets a request through, unless requests are already stopped, whenever memoryOwed plus ownedBytesPerRequest fits in the memory budget. fitRadius walks held chunks nearest first and stops once the summed bytes pass the target. Air chunks are cheap in bytes, so a radius of thousands never hits the budget, and the chunk count climbs until every pass is slow. I am adding a count ceiling tied to the capacity of KnownChunkKeys. That table sets the real limit, and its comment says it is about six times the start view's chunks.

The cap has to reach both places. requestFits counts resident, queued and in-flight chunks, so requests already pending are included. fitRadius gets a count target scaled by the same fitShareOfBudget that probably shapes the byte target, which leaves headroom below the cap. The one-time stderr report names both limits, because the radius can now shrink for either reason. A test should check that an all-air radius stops requesting at the capacity and that the fitted radius shrinks even while bytes are under budget.